For full-storage matrices, the only solver behind the sparse-matrix front end today is the envelope LU direct solver, sma_uesolv. There is no iterative route for nonsymmetric systems such as convection-diffusion operators, even though an ILU2-preconditioned GMRES solver already exists in the optimizer code. Callers need to reach that solver with a tolerance, an iteration limit and a message level. They also need a way to choose the Krylov restart dimension. A matrix stored as upper-triangular (symmetric) must be rejected with the usual inconsistent-parameter message.

The front end already exposes sma_uesolv for full storage. It validates the matrix with prepare(m, 0, name, msglev) and then hands the CSR arrays to sol_uesolv. The ILU2 GMRES routine sol_ilu2mr lives in its own header under the optimizer code. It probably expects the caller to seed x with the right-hand side. It also takes the matrix's stored reordering, density and the two drop tolerances (ireord, dens, tau1, tau2), which the store presumably already carries. So the wrapper mostly reuses prepare, copies b into x, and forwards the fields.

The awkward part is the signature. Adding a separate Krylov-dimension argument would break the pattern of the other iterative sma_ front ends, which all take eps and maxit. I plan to overload the sign of maxit instead. A negative maxit means use -maxit as both the Krylov dimension and the iteration limit. A non-negative maxit keeps a default dimension of 100 with maxit as the limit. I'll document this in the header comment next to sma_uesolv. The zero case falls into the default branch.

The tests should check several things. First, a nonsymmetric tridiagonal system (4 on the diagonal, -1.5 to the left, -0.5 to the right) should actually be solved for both a negative and a positive maxit. Verify by recomputing A·x against b, not by comparing with a stored answer. Second, the chosen Krylov dimension should be visible in the solver's closing line at msglev 2: GMRES(30 ) for -30 and GMRES(100 ) for 500. The exact spacing comes from the solver's formatting, so that text needs a look. Third, an upper-storage matrix should produce "Error in sma_ilu2mr: inconsistent parameter upper = 1" and a return of -1. This confirms that the name passed to prepare is the new function's.